When an invoice's Ok saves a journal row that names the invoice, abandoning the journal afterwards should go back only to that save. The row must keep its invoice reference, because the invoice is already saved and abandoning must not separate the two.

Today the invoice context's saveJournal writes the journal through journal.files().save(journal.journal()) and does nothing more. The abandon path restores the files from the copies, and those copies are probably still the ones taken when the journal was opened. So after an invoice's Ok writes the row with reference "i1", "&Abandon Journal" probably rolls the journal back to before that save. The row then stops naming an invoice that still exists. Abandoning should return to the invoice's save, not to an earlier point.

I'll add OpenJournal::saveAndKeepEditing, which saves and then calls mFiles.takeSnapshots(), so that this save becomes the new point abandon returns to. contextOf will call it instead of saving directly. Retaking snapshots inside the invoice code would put journal state in the wrong place. The test extends the keyboard-line case: after Ok, answer Yes to the abandon prompt, click Command1, and check that row 1 of DI010001.dat still has reference "i1".